When the file open in the editor is changed on disk by something else, the JavaScript side has no way to load the new contents into the current document. The only option is opening it again, which clears undo history and resets zoom and pan. A reload is needed that keeps the file's name, path and view, leaves the document saved, and lets one undo bring back the user's previous document.

The JS binding now offers openJson, openBytes and markSaved. openBytes parses the bytes with parseDiagramBytes, keeping the byte order mark for an archive's document.json and removing it for plain JSON. It then calls editor_.startDocument. That call replaces the document, clears the history and resets zoom to 1 and pan to kStartPan. Reusing it for an on-disk change would throw away the user's undo stack and view, so a separate reload path is needed. Its state-level work goes in commit: settleInteractions first, so nothing half-done is left pointing at the old document. Then push the current document onto the history, swap in the loaded one, mark it not dirty, and clear the selection and pendingSource. Editor::reloadDocument wraps this in track and sets pageChanged, because the whole page content may differ.

On the JS side I add reloadBytes(bytes, fromArchive), parsing exactly as openBytes does and returning {ok, message?, report?}. It takes no name or path, since it is the same file. It also needs registering in EMSCRIPTEN_BINDINGS and a line in the header comment. The test should check that the loaded document becomes current and is not dirty, that fileName, filePath and zoom are unchanged, and that undo count grows by one. It should also check that undo restores the user's document as dirty and redo brings the loaded one back.